The main window's layout lives only inside its Win32 creation code: every control's class, caption, position, size, font, group and tab-stop flags, initial state and identifier are written out by hand there. The arrow-key focus rules are likewise tangled up with Win32 calls. None of this can be checked or reused without a real window. I want the layout and the arrow-key focus rules described once, independent of the platform, and the Win32 window built from that description. The window must look and behave exactly as it does today, including identifiers, tab order and radio-button behaviour.

Today OnCreate makes the banner with a hard-coded STATIC style and a height of 90. It then uses two local lambdas to make the other controls one by one. The `label` lambda makes a text label and sizes it to its text. The `control` lambda makes buttons, radios and pickers. Each `control` call carries its own literal caption, style bits, id and rectangle. The auto radio is checked by hand afterwards. MoveFocusByArrow walks `tabOrder_` cyclically and stops at the first enabled, visible window. If that window is an auto radio that is not yet checked, it clicks it. The client size is two literal numbers. So the facts about the form are spread across style expressions that only Win32 can read, and the focus rule can only be exercised through a live window.

My plan is to read everything from a platform-neutral window table, presumably included from the new window-table header. That table has the client size, each control's kind, rect, tab index, group start, tab stop, enabled, checked, font weight and text. The Win32 side only translates. ClassOf maps a kind to BUTTON, the date-time picker class or STATIC. StyleOf rebuilds the same style bits the literals had: LabelStyle for labels, owner-draw plus notify for the image, push or auto-radio buttons, the short-date and time picker formats, and WS_GROUP, WS_TABSTOP and WS_DISABLED from the flags. The banner keeps its resize to the bitmap height when the JPEG loads. Labels are still sized to their text and flagged `sizedToText`. Pickers still get no caption. The radio marked checked gets BM_SETCHECK.

The identifiers are the risky part, since other code routes commands and notifications by them. Rather than store ids in the neutral table, I derive them: the banner gets IdImgLogo, and every other control gets IdImgLogo plus one plus its tab index. A static_assert pins every existing constant to that rule. If the table's order and the id list ever drift apart, the build breaks instead of messages going to the wrong handler.

I considered capturing handles straight out of the creation loop. Instead I keep the existing typed members (rbtnAuto_, dtpDate_, staticText1_ and so on) and fill them by GetDlgItem on their ids after the loop. That leaves the rest of the class untouched and keeps the loop generic. The date picker still gets its yyyy-MM-dd format afterwards. Captions such as the not-fetched text and the contact line probably now come from the table's text lookup, so that needs a look to confirm nothing changed.

For arrows, I build a list of candidates in tab order. Each records enabled, visible, whether it is a mode button, whether it is checked, and its tab-stop flag. A pure focus routine then picks the target and says whether to select it. The Win32 code only calls SetFocus and, when told, BM_CLICK, which still runs RBtnHandClick. Mode buttons are now recognised by their table kind rather than by style and WM_GETDLGCODE. This relies on the table's order matching `tabOrder_` index for index, which the single creation loop guarantees. The function still returns true once the focused window is in the order, even when no step is found.

Tests should cover the pure focus routine. Cases: wrapping both ways, skipping disabled or hidden controls, giving up when no other control qualifies, and asking to select only a mode button that is not yet checked. Further tests should check that the table's ids, tab order, rects and flags reproduce the old literals, for instance the radios at 25,182 and 25,214, the disabled pickers, and the group starts on the first radio, the date picker and OK.